Picking a scenario in the scenario window does not start it yet. It should reset the park to a new game with the scenario's money, load the scene with its clock running, and leave everything untouched for a bad index or a scene name that leaves the scenes folder. The options screen also needs to keep its video level.

The main game class already has StartScenarioGoals for the goal-check part of starting a scenario, but nothing does the whole start: reset the park, set the cash, load the scene and run the clock. The screen host is getting a StartScenario hook for the scenario window to call. It also gets a RenderSettings view, which binds a video level next to the existing render feature bytes and highResolution. So the game class needs a StartScenario(int32_t) member and an int32_t videoLevel field, default 0, for the level (0..2) that chose the features.

I am putting the body in its own source file instead of the header, since it touches the AI manager, the build book and the park events. The guards come first. An index that the catalogue rejects, or an empty scene name, which means the name would leave the scenes folder, makes the function return false before any state is changed. Tests should check both false paths, including that cash and the park are unchanged. They should also check that a valid index loads the scene below "\Scenes\", choosing the high-resolution name when that setting is on.